When a script writes a tag whose attribute is single-quoted around a run-time value, as in ASP's Response.Write "<a href='" & rs("url") & "'>" or a JavaScript document.write, the scanner records the lone quote as a link or form action. A quote by itself is not a literal address, so no link or action should come from it.

For a received tag, Attribute takes the value from ObtainValueFromString and cuts it at kRunTime, keeping the literal text before what the run time fills in. With double quotes the ASP author has to double them, so the value runs straight into the run-time part. A single quote needs no doubling, so the value is just the opening quote followed by the run-time marker. After the cut, "'" is left, which is not empty and probably gets reported as a link. I clear the value only when the cut leaves exactly a single quote. I don't strip quotes in general, because a fully literal single-quoted value keeps its quote: name=\'f\' should still come out as 'f'. A partial literal such as a quote followed by a path is also left alone. The check runs only after a run-time cut, so values that are wholly literal stay as they were.

The tests need two cases. The ASP Response.Write anchor with a run-time href should give no links. The document.write case mixes a single-quoted anchor with a form whose action is escaped-quote plus run time and whose name is literal. It should give no link and one form with an empty action and the name 'f', quotes included.